A user of the web host can type any file name into the browser's workbook import, and the server opens whatever path it is given, so other files on the server can be read. The web host should only import files inside the session's upload folder. The desktop tools should still open any file.

Today OpenWorkbook hands the path straight to ReadWholeFile with the kMaxWorkbookBytes cap and reports only missing, too-large, empty or damaged files. Nothing ties the path to a folder. I will add a process-wide folder setting. Empty means no limit, and the non-web callers keep that default. When the setting is non-empty, OpenWorkbook refuses any path outside the folder. It throws EWorkbookRead with "只能导入上传的文件：" followed by the path, before it reads anything.

A purely lexical check on the string would let a symlink inside uploads, or a "uploads/../secret.csv" path, get through. So I resolve both the folder and the requested file with std::filesystem::canonical. I store the folder with a trailing "/", so that a sibling folder whose name merely starts with the folder's name does not match. I require the file's path to be strictly longer than the folder's, which refuses the folder itself. A file that cannot be resolved is refused, so a missing file inside the folder gets the upload message rather than the missing-file one. If the folder itself cannot be resolved, I set the limit to "/nonexistent/", which matches nothing, instead of silently lifting it. The web host still needs to call the setter per session, and that wiring needs a look. A test should pin down these cases: a file inside the folder opens; sibling, "..", symlink, the folder itself and /etc/passwd are refused; clearing the limit opens the sibling again.